The UI choice can handle only one embeddable type besides the native one, so the Qt front end cannot offer GTK 2 UIs even though it could embed them under X11. Front ends also have no way to turn down a UI type that cannot run in their process right now, such as Qt 5 beside Qt 6 or GTK 2 beside GTK 3. The log is unhelpful too: every UI not taken is called "incompatible", even a usable one that lost to a better one, and no reason is given. Users should see why each UI was not shown.

Today `ui_fit` sorts a UI into NATIVE, FALLBACK, EXTERNAL or UNFIT. `ui_is_native` asks suil whether the UI wraps into the front end's native type. `ui_is_fallback` compares the UI against the single type from `gui_fallback_ui_type` with an exact-match predicate, and rejects the UI when its binary links the front end's toolkit library. `choose_ui` walks lilv's list, keeps the best fit, stops at the first native UI, and then passes every other UI seen to `log_ignored_ui`. That function prints "Ignoring incompatible UI" and the UI's classes. It says the same of a perfectly usable UI that simply ranked lower, and it never says what was wrong. `take_named_ui` only prints "Failed to find UI" when the UI exists but does not fit.

Two things in the frontend interface limit this. There is one fallback slot, so bexo-qt cannot list ui:GtkUI next to ui:X11UI. There is also no hook for a front end to refuse a type at run time, even though a second Qt or GTK major version in the process is fatal. I am replacing the fallback slot with `gui_embedded_ui_types`, a null-ended list with the best type first, and adding `gui_ui_type_refusal`, which returns a phrase or null. The interface comment says the refusal is asked of every type the choice would take, including the types suil wraps, so the native and external paths must consult it as well as the embedded one.

The judgement should carry its reason, not just a rank. A small verdict of fit, type and explanation does that. The rank FALLBACK becomes EMBEDDED. The native check runs first, then each embedded type in order, then external. A verdict that is UNFIT but has a type ends the search for that UI: a refused native type or a toolkit clash is the real answer, and falling through would only bury it under a vaguer message. The toolkit clash gets its own explanation, which names the library prefix. A UI that matches nothing gets the front end's refusal for its first class if there is one, else "this program shows no UI of type <...>". A UI with no classes ends up asking about an empty string, so the test front end's lookup must handle that without trouble.

For `choose_ui` I keep each UI together with its verdict. The loop still stops at the first NATIVE UI. Picking the best becomes a separate pass over the usable UIs, and a strict comparison keeps the earliest of equal rank. The log then tells two cases apart: an unfit UI is "incompatible" with its reason, and a usable one is "passed over" with the name of the UI that fits better. The old `ui_is_native` returned true when the front end had no native type. The new native check builds the node from that type directly. `choose_ui` returns early without a native type, but I still need to check whether `take_named_ui` can be reached without one.

Everything that fills the Frontend table has to change with this. In bexo-qt the embedded list is X11 then GTK 2, and only when the X11 container is available. `setPluginUi` builds a `Gtk2UiContainer` for GTK 2 UIs, and the Qt 5 type is refused. In bexo-gtk there is no embedded list, GTK 2 is refused, and the Qt 5 refusal comes from its Qt 5 helper. The test front end needs a vector of embedded types and a map of refusals.

Tests should pin down the following. A refused native type makes the UI unfit and the reason is logged. Embedded types are tried in list order. An embedded UI that links the toolkit is refused with the library named. A usable but worse UI is logged as passed over and names the chosen UI. The first native UI still ends the search. A named UI that is refused logs the failure together with why.